The Details window's Applications table shows each application only by its raw id, such as "org.example.Maps", with no icon. Applications that have a desktop entry should show that entry's name, in the user's language, together with its icon, and the raw id should stay available in a tooltip. Applications without an entry should show their id and a generic icon. Rows that give a reason for unattributed bytes should get no icon. This makes the table far easier to read at a glance.

Right now CAppTableModel only inherits QAbstractTableModel's constructor. It keeps m_rows of AppSample and shows each application by its name. The resolver now records a kind with each row: DesktopApp, Group, Executable or User. A desktop app's id, or a user's program's executable name, can therefore map to a desktop entry. A Group such as "nginx.service" must not be treated as a desktop id, even if a file with that name exists.

I'm giving the model its own constructor. It captures the XDG data directories and the locale once, and it builds a generic icon. A ShownOf lookup caches the name, tooltip and icon in a map keyed by kind and name. The cache lives as long as the model does, because an id keeps pointing at the same entry, and the lookup runs on the user-interface thread. Update fills m_vecShown with a pointer per row into that map. std::map keeps those pointers stable.

The test needs to pin down several things. It sets XDG_DATA_HOME and LC_ALL to de before the dialog is created, then removes the directory afterward. It checks that the German Name[de] and the icon file are used, and that the tooltip reads "Karten (org.example.Maps)". It checks that the unit is shown by its id and that "curl" gets a generic, non-null icon. Finally, it checks that a reason row has no DecorationRole at all.